When a damaged scenario holds many lines that are not dictionaries, the game writes one log line for every such line it skips, which floods the log. Each conversation should instead say once how many such lines it holds and which comes first, while the story still goes on.

Today `showMessage` handles a line that is not a dictionary by logging its index and conversation id, then leaving it out so the story does not stall. That is one log line per bad line, and a badly damaged scenario can hold any number of them. I want one message per conversation that counts them. The message is said the first time a bad line is met, so I scan the whole `_lines` array with `StageList::getEntry` and report the count and the first bad index. I do not count only the lines that actually get played, because that total is never known until the conversation ends.

A member flag guards the message, and `startConversation` resets it so each conversation speaks for itself. If `_lines` is null, the method stays silent. The wording has to handle the singular and the plural. The header's class comment needs updating to match. A test should pin down that a conversation with several bad lines logs exactly once, with the right count and first index. It should also check that a later conversation logs again, and that the story still moves past the bad lines.